Two comments in the picture-reading code are hard to read and can mislead. The one on PictureChannelsOf says "So is an OpenEXR whose channels have no name of colour" without saying which rule it refers to. The one in Read ties the display and data window bounds together awkwardly. Both should state plainly what the code does, so readers and reviewers don't misread which rule applies.

The comment on PictureChannelsOf first describes the formats whose channels have no names: colour from the first three channels, and a trailing alpha for a grey or RGB file with one extra channel. Only then does it add "So is an OpenEXR whose channels have no name of colour." That sentence could mean the OpenEXR also gets the extra-channel alpha rule, and "no name of colour" is vague. The intent is narrower. An OpenEXR with neither R, G and B nor Y takes its colour from its first three channels, like the unnamed formats. A layer's diffuse.R, diffuse.G, diffuse.B is the case that calls for this. I will fold the OpenEXR into the colour clause, give that example, and keep the alpha clause for grey and RGB files. Before settling the wording, I still need to check in the body that PictureChannelsOf really treats such a layered OpenEXR this way, and that its alpha still comes only from an OpenImageIO-named channel.

The comment in Read reads "as the data window by the bytes," which elides the verb and could suggest that both windows share one bound. The code only checks HostImageSidesFit when the image is windowed, and the data window is bounded by the file's bytes elsewhere. I will restate it as two separate bounds. No behaviour changes, so there is nothing new to test. If a test with a layered OpenEXR lacking R, G, B and Y already exists, it pins down the claim in the reworded comment.